The output-format handling in the audio file processing thread lists every WAV variant by hand, twice: once when choosing the destination type, extension and endianness, and again when creating the destination buffer. Each new channel-split WAV output has to be added to both lists, and missing one either reports an "Unknown output format type" internal error or drops to "Analysis of this file extension is NOT supported". I want both places to recognise WAV outputs the same way, from one shared definition, so the lists cannot drift apart. Allocation failures while building any destination buffer should also be reported consistently.

Today ProcessFileThread has two switches over file-type codes. The first maps outputFormatType to dstFileType, extension and endianness. It has a shared case for kWAV, kFLAC and the nine channel variants from kWavLR through kWavSR, which all get little-endian values and data. The second switch picks the buffer writer: the same ten WAV codes go to CreateDestBufferWAV, kAIFF and kAIFC go to CreateDestBufferAIFC, and kFLAC goes to CreateDestBufferFLAC. Each of the WAV and AIFC branches wraps its call in its own try/catch for std::bad_alloc that calls MemoryError. The FLAC call has no such guard.

The root cause is that "is this a WAV output" is encoded as a hand-maintained case list in two places. I'll put a predicate, IsWavOutput, in the header next to FileTypeText and FileTypeExtension. It accepts kWAV, or any code between kWavLR and kWavSR that has exactly one bit set. The codes look like single-bit flags, so the bit test keeps a combination of bits inside that numeric range from counting as a WAV output. A switch cannot call a function in its case labels, so in the first switch I fold the WAV and FLAC handling into the default branch. It checks kFLAC or IsWavOutput, sets the fields and breaks, and otherwise falls through to the existing InternalError. The explicit AIFF/AIFC cases above it stay as they are. I replace the second switch with an if/else chain, which reads more plainly than a switch with a predicate hidden in default.

With a single try around the whole chain, CreateDestBufferFLAC now also sits inside the bad_alloc handler. An allocation failure in the FLAC path becomes a MemoryError instead of escaping. I think that is the wanted consistency, but it is a real behaviour change. The unsupported-type branch still logs the same message and sets kInvalidFileType. Free(dstAudioData) still runs afterwards.

Tests should pin IsWavOutput: true for kWAV and each single channel code through kWavSR, false for a two-bit combination inside that range, and false for kFLAC, kAIFF and kAIFC. The processing path should give each WAV variant the little-endian settings and its FileTypeExtension, and should still reach InternalError for an unknown code. Other places that enumerate WAV codes probably should use the predicate too; I still need to search for them.